When a pane face is read with zero emissivity, the warning names the file, line, layer range and field, but nothing ties it to the stored value that caused it. Tools that consume diagnostics need that link, for example to highlight or fix the offending face-emissivity entry.

WarnOfDarkPaneFaces walks the panes and sides and skips any face whose faceEmissivityRead is nonzero. For each face that reads 0 it pushes a message onto f->warnings. That message carries the file, the line offset by side, the LayerFirst/LayerLast range of the pane and a FieldName. No pointer to the value goes with it, so a consumer can find where the problem is in the text but not which stored field. I plan to call Add(f, kWarning, ...) with the address of c.layers[pane].faceEmissivityRead[side] added to the location, so severity and target travel with the diagnostic.

This probably relies on the new Add overload and on the location type taking an optional pointer. Other call sites that still go through f->warnings need a check so they stay consistent. The pointer is only valid as long as c lives, and that lifetime needs confirming. A test should load a construction with a zero face emissivity and assert that the warning's pointer equals that face's field, separately for side 1 and side 2.